The status-line tests, and the tests around them, reach straight into the main window's internals. They set the unsaved flag by hand, read whether the window sits in the notification area from a member, call the title refresh and button handlers directly, and pass booleans through local variables for no reason. So the window cannot tidy up or hide those members without breaking tests that check nothing a user would notice. The tests should start the window as a real start does, act through its controls, and judge the outcome only by the title and the fake tray and message box.

Right now the StatusLine fixture's hide() puts false into a local bool before calling DisplayStatus, and the title test builds its state by hand. It calls UpdateTitle, checks the "[Untitled.qlc] Emulation: Stopped" title, then sets the script file, sets m_ConfigChanged, calls ChangeEmuStatus(true) and calls UpdateTitle again. The tray tests check m_HiddenInTray and call cmdHide_Click directly. None of this is what a user does. It only passes because those members are reachable from the test, and it ties the tests to how the window is built inside.

I want each test to reach its state the way the program does. The window starts with Form_Load instead of an explicit UpdateTitle, so the title comes from start-up. For the title test I point the script file at folder.path("office.qlc") before Form_Load and expect "[office.qlc] Emulation: Stopped". Then I make a real change through the fixture's createRedirect helper and expect "[office.qlc*] Emulation: Running", with windowTitle() equal to titleText(). That pins down something the old test never checked: the title follows an edit and the emulation state without anyone asking it to refresh. If the window does not update its own title on those events, this test will say so, which is what I want.

For the tray I stop reading m_HiddenInTray and rely on fake.tray.shown. The fake already counts adds and removes and keeps the tooltip and balloons, so whether the icon is up is the natural thing to ask it. Hiding twice should still give one add and one balloon. A left press should bring the window back with one remove. Calling DisplayStatus(true) on a window that is already shown should still leave removes at 1. I keep that comment inline and drop the pointless local bools. Where the tests used cmdHide_Click I use click("cmdHide") instead. With no notification area, the window must stay visible and be minimized, with no icon shown and no add. The long-name test also switches to Form_Load, and it still expects no balloon when messages are unsupported and a tooltip cut to 127 characters.

The same cleanup has to happen in the other test files, or the members still cannot move. The shutdown tests set m_ConfigChanged and read a 1/0 out of Form_QueryUnload. They should make a real change through a small change() helper that calls createRedirect and then resets the vsp log, so the change's own library calls do not show up in later checks of vsp.calls(). They should then ask whether the window actually closed for a given reason. The later-start tests need the same change() helper. They should also drop m_HiddenInTray from shown() and ask the fixture whether emulation is running and whether there are unsaved changes, instead of asking the window. The hostile-number test should find its boxes by name and open the editor through trigger("mnuCreate").

One edge case to watch: in the later-start flow, a load must keep the unsaved mark, because the second round now assumes it is still set instead of setting the flag again. That needs an assertion so it cannot quietly break. Where I name the validate procedure through a QByteArray, I must pass constData() to the stream and to logLine so the messages stay readable.